When the first run can't write the default stamp bodies (for example on a full disk, or when a file named "data" is in the way), it still leaves the stamp index behind. The next start then treats the first run as done and keeps stamps that have no bodies. A failed first run should leave no index, so the next start writes every default again.

Today CreateDefaultStamps builds the index bytes and the bodies, then writes stamp.dat with ReplaceFileAtomically. Only after that does it call EnsureDataFolder and write each body. If the data folder can't be made, or a body write fails, the function returns the error, but stamp.dat is already on disk. The startup code probably treats the presence of stamp.dat as the sign that the first run is finished, though I still need to confirm that. So the next start skips the defaults and is left with index entries that point at bodies that were never written.

I could delete stamp.dat on every error path. Putting the index write last is simpler: the function ends by returning the result of ReplaceFileAtomically, and no cleanup path is needed. If the index write itself fails, the bodies are already there, but the next run simply rewrites them, as the existing-data-folder test already expects. I'll add a comment explaining the ordering. The test should block the folder with a file named data and check three things: the call returns an error, that file is untouched, and stamp.dat is absent. Then it removes the file, retries, and checks that the retry succeeds and writes stp00003.txt with its default body.